Several test fixtures each repeat the same setup: a temporary folder with a helper for paths in it, marked interface translations, often a warning log, and the same English and German dictionary names. The hunspell tests are one of them. That setup should live in the shared test utilities, so the suites stay consistent and a later change to it is made only once.

The hunspell fixture derives from ::testing::Test and carries its own QTemporaryDir, a TMarkedTranslations member and a path() helper built on dir.filePath. It also defines english and german as file-local strings, which are the same display names the install and spellcheck tests define. One test, AWordListThatCannotBeWrittenIsReportedNotReplaced, creates its own local TWarningLog. I am moving all of this into a shared base fixture with dir, marked and log, and into shared english and german constants in the utility header. Then the hunspell fixture derives from that base and pulls in the names with using declarations. It keeps root(), personal() and make(). French stays local because only this suite uses it.

The local log in that test would hide the inherited member. So I drop it and let engine.vWarnings point at the fixture's log, which is created fresh for each test, the same as before. Its u""_s literal also turns into QStringLiteral, matching the header. The existing tests should keep passing unchanged. In particular, the unwritable-word-list test should still see its warning recorded through the inherited log.